Two SMS test suites, the odd-reply one and the buttons one, each repeat the same seven-line setup. It opens the config window, loads settings, switches to the SMS tab and types the gateway address into the server field. Because the copies can drift apart, the shared fixture should offer this setup once so both suites read clearly and stay in step.

Today both SMS parameterised tests build the window the same way. They call newWindow and LoadSettings, show the window, and select tsMailingSMS in pgcConfigurazione. Then they focus teServerSMS and send keyClicks of the URL into it. The only thing that differs is the URL: one test passes peer.url(), the other passes a url that is either the listener's or a closed port. I'll put a helper in the fixture base, next to newWindow, that takes the URL and returns the TfrmConfig reference. Keeping it as a fixture member lets it reuse newWindow and the window it owns.

The fixture file now needs QTest for keyClicks. Focus still has to come before typing so the field's edit handling runs as it does for a user. The buttons test goes on to type a username after the helper returns, so the helper must leave the window shown and on the SMS page. Each test should behave exactly as it does now.